Paths, command-line arguments and accessible names are converted to narrow text as UTF-8 in some places and as the active code page in others. Where the process's code page is not UTF-8, such as a Western system's 1252 on Windows before 1903, the "A" calls can misread names like "Müller.csv". Every conversion should use the code page the process actually runs in, so that names survive.

Right now the host has two private helpers that disagree. `utf8_of` turns wide text from `CommandLineToArgvW` and `SHGetKnownFolderPath` into UTF-8, while `wide` turns layout text back with `CP_ACP`. The narrow strings then go to the program's "A" calls, which read them in the active code page. Under the manifest the code page is UTF-8 and both agree. Where the code page is 1252, a UTF-8 "Müller" becomes two stray characters. The test's `spoken_name` has its own third copy: a fixed 256-byte buffer converted as UTF-8, which can also cut a long name short.

I want one shared pair of conversions in its own header. Narrowing defaults to the process's code page, and an optional explicit code page lets a test try 1252 without changing the system. Both host helpers and the test's buffer then use it, and the comment on `command_line_arguments` should say which code page it produces. The edge case is a character the code page lacks: "Ж" in 1252 comes out as "?", and the test should pin that. It should also assert that the test process really runs under 65001, check UTF-8 and 1252 conversions both ways, and check that the default follows the active code page.